Every log record's "$method" holds the compiler's full function signature. In the store that means return types, parameter lists, template expansions and lambda suffixes, and the name often runs to hundreds of characters, which makes error lines hard to read. I want "$method" to give just the function's qualified name with its classes, such as "Kovalt::openCollections", with the qv namespace and anonymous namespaces left off.

Right now sourceMetadata puts std::source_location::function_name() into "$method" unchanged, so the value takes whatever shape the compiler uses. GCC and Clang write the same function differently. GCC adds " [with T = ...]" for templates, "::<lambda(...)>" for lambdas and "{anonymous}" for unnamed namespaces. Clang writes "(lambda at file:line:col)" or "(anonymous namespace)". I'll add a static Logger::methodName(compilerName) that sourceMetadata uses. Making it public lets tests feed it compiler strings directly, and that is easier than checking each spelling through real log calls. A full demangling parser would be too much work. A heuristic scan is enough. The function cuts at the first lambda mark, drops the "[with" tail, and finds the parameter list by matching parentheses back from the last ')'. The name starts at the last blank outside brackets. Template arguments are stripped, and the leading qv and anonymous segments are dropped.

The edge cases are operators, whose own '<' or '()' must not be read as brackets, destructors and constructors, trailing qualifiers (const, &&, noexcept), names outside qv that must keep their namespace, and "main". If the text cannot be taken apart, the function returns it as it is, and an empty string stays empty. The tests should pin down each of these spellings. They should also check that a real call from a method, and from a lambda inside that method, both record the short name.